The J1939 hint header and several neighbouring sources and tests are not in the layout the project's formatter produces. Trailing comments have one space before the `//`, and elsewhere short functions sit on one line, switch cases are not indented, and continuation lines are misaligned. As a result, running the formatter on any of these files adds unrelated whitespace churn to real changes and makes review harder. I want these files brought into the formatter's layout with no change in behaviour, so later edits show only what actually changed.

In this header, the trailing comments on the `Hint_Kind` enumerators and the two `Hint_Inputs` members are aligned by hand with a single space before `//`, and the `row` member of `Hint` is padded so its comment lines up with `other_row`'s. The formatter wants two spaces before a trailing comment and aligns only consecutive commented lines. So the enumerator block moves right by one column. `row`'s comment no longer lines up with `other_row`'s, because the `kind` line with no comment sits between them. Both `Hint_Inputs` comments shift by one. None of this touches a name, a default value or the order of the enumerators.

I am doing this by running the formatter over the affected files rather than patching spacing by hand. Otherwise the next run would undo manual tweaks. Applying the same pass to the other J1939 files, the data-map loader, the parameter-image dump and the identifier and PGN catalogue tests keeps them consistent. That pass splits one-line function bodies, indents the `case` labels in `Hint_Text_Slot`, realigns wrapped `Format` arguments, and re-pads the test tables and their trailing comments. This is probably the formatter's configured style, so I keep it as the formatter emits it and do not argue with individual choices.

Because this is whitespace only, there is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. Those tests include the identifier decoding cases and the PGN catalogue expectations, and I check that their values are identical and only the spacing differs. A second formatter run over these files should leave them untouched.